The measurements dock only knows the damped pendulum window. When the driven pendulum window is in front, the dock has nothing to say about that run. Users need the dock to show the driven run's own measurements, read from what it recorded: whether the motion is still transient or has become steady, and after how many drive periods. Once steady, it should show the measured amplitude and lag next to the small-angle theory. In the chaotic case it should say plainly that there is no steady regime. Switching back to the damped window must bring back the damped panel.

Today the dock holds a single MeasurementsPanel inside its scroll area. Follow takes a frmPenduleAmorti, disconnects the previous window from the dock and from that panel, and then follows the new window's run. There is nowhere to put a driven run's figures. The driven window's run has a different shape, with a regime, a steady amplitude and a phase lag, so bending the damped panel to fit it would mix two sets of labels.

I'll give the dock a second panel for the driven window. Both panels sit in one column inside the scroll widget, and only the panel of the window being followed is visible. I'll add a FollowDriven alongside Follow. The disconnect logic and the destroyed-window handling move into shared helpers so neither path leaves a stale connection to the other panel. Both paths have to let go of the driven panel's run, and the damped panel must follow nothing while a driven window is followed. The driven panel refreshes on the window's RunMoved signal. When the window unloads, the dock falls back to Follow(nullptr), which shows the empty damped panel again. Whatever decides which window the dock follows when one is shown probably has to call the new entry point too, and that code still needs a look.

The cases that matter for the test:
- **Run just started:** the panel must say it is transient and that amplitude and lag are not yet measured.
- **Steady run:** after enough drive periods it reports when steady state was reached and gives figures with a decimal comma.
- **Chaotic preset:** it must say there is no amplitude or lag, not show a misleading number.
- **Theory line:** the small-angle amplitude line shows in every case, since it depends only on the setup.

The test should open the frame with the dock shown, show the driven simulation, and check that the driven panel is visible and the damped one hidden. It then applies a preset, presses Go, advances a fake counter and ticks the animation, and compares the regime, amplitude and lag labels. I'll check the start of the theoretical amplitude per preset (79,59° or 148,17°). Finally it shows the damped simulation and checks that the panels swap back.